When a sheet is loaded, every recalculated cell range is recorded as its own entry, even when the ranges touch side by side in the same row. A row of formulas therefore produces many entries. Adjacent ranges in a row should be kept as a single area, so that the recorded list stays small and reflects how the formulas are actually laid out.

Right now `recalculated` appends every incoming `CellArea` to the last sheet's `recalculated()` list without looking at what is already there. When formulas are reported one cell at a time across a row, the list grows by one entry per cell, although together they cover one rectangle. I plan to look at the last stored area and extend it when the new one has the same `row` and `rows` and starts exactly at `column + columns`. In that case I add `cells.columns` to the existing area and skip the push. Otherwise I append as before. I only compare against the back of the list, because cells are probably reported in order, and a full merge across all areas would cost more than it saves.

Some edge cases should stay separate. A gap of one column must stay two areas. So must the same columns on a different row, and an area whose height differs. Vertical merging is left out: areas stacked in one column stay separate entries. Whatever reads `recalculated()` probably treats each area as a rectangle, so that should still be checked. Tests should cover a run of adjacent single cells collapsing into one area with the summed width. They should also cover a gap and a change of row, each starting a new entry.